Several files each carry their own small helper for stripping blanks from text, and they do not agree on which characters count as blanks or on which ends they trim. In the TLS connection code the local helper trims only spaces and tabs at the start, but spaces, tabs, CR and LF at the end. This duplication makes the parsing rules hard to follow and easy to let drift. The connection code should use the project's shared text helpers, with one clear rule for header values, chunk sizes and Content-Length, and keep parsing requests as it does today.

Right now this file defines its own `trim` that returns a `std::string`. It skips leading spaces and tabs, and drops trailing spaces, tabs, CR and LF, because a line from `read_line` may still end in CRLF. It is used in four places: header values in `headers_received`, the chunk-size text before any `;` in `read_body`, the Content-Length value in `read_body`, and the check in `process_and_close_socket` that decides whether a Content-Length other than "0" means a body is expected. The other files are moving to a shared `trim` that takes an optional character set, along with `trim_end`, `hex_digit_value` and `netloc_host`. So this file should stop defining its own version too.

I can't keep a local function named `trim` with a `std::string_view` parameter next to the shared one. Calls would become ambiguous or pick up the wrong set of characters. I'll replace it with a thin `trim_field` that calls the shared `trim(s, " \t\r\n")` and returns a `std::string`, so the four callers keep getting an owning string. I could pass the character set at each call site, but that would spread the same literal four times, and a named wrapper documents why CR and LF are included. I'm not using the HTTP whitespace constant that the web server uses, because these values can still carry the line ending.

One small behaviour change: CR and LF at the front are now trimmed too, not only at the end. For a header value or chunk-size line that should not matter, since those characters shouldn't lead a field. The checks after trimming stay the same: hex digits only, at most 15 characters for a chunk size; decimal digits only, at most 19 for Content-Length. Tests should cover header values with surrounding spaces or tabs, a chunk-size line ending in CRLF with and without an extension, and a Content-Length of "0" padded with blanks, which must still count as no body. A padded non-zero length must still be read exactly.